In robust mode, the part of a recording that keeps moving (a speaker inset, a clock, a moving picture) is only partly found and left out. What remains still changes enough to count as slide changes, so false slides appear. The whole moving area should be found, while a slide change, a fade or a new bullet line is never taken for one.

Right now busyChanges asks a block to change in all but one in eight of a window's comparisons. A moving picture changes its blocks in bursts, so at that bar the busy blocks bound only part of it. The other changing blocks are still compared, and in a larger test picture they exceed a slide change's threshold. At half the window the bursts are caught. A slide change touches a block once and a fade up to three times, so at half they should still never be busy for a normal window. The comments in the activity header and the robust-mode notes must say "half" instead of "nearly every sample".

There is also a problem in markBusy. The first fill of held runs from first all the way to sample, which is activityMemory windows, not one. The sliding loop then starts with a count that spans far more than its window, so the test against need means something else. I want that fill to cover exactly the first window, first to first + window - 1, so each start position sees one window's length. Tests should cover a small and a large busy corner, a moving picture over the whole page, and a page that gains a line of text, which must still be a slide change.